The form loader keeps component classes as case-insensitive name strings. The same knowledge is spread across separate string lists: which classes are known, which take click bindings, which ignore the Tag visibility bit. These lists can drift apart. Component classes should be identified once, and window components should carry that identity, not just the spelled name.

Right now a Component on the form window holds Name, ClassName as the definition spells it (e.g. "TJetButton"), and the widget. Every later question about the class means comparing that string again, ignoring case. In the preparation code, KnownClasses lists 19 names and ClickableClasses lists 9, with ContainsIgnoreCase searching both. VisibleByTag checks for "TTabSheet" by name. The ComponentClicked comment also repeats the clickable list by hand. A shared header of component classes already needs to exist with an enum and a lookup (FindComponentClass) plus per-class traits. I'll point the window at it.

I keep ClassName for messages and add a `Class` field next to it, defaulting to ComponentClass::Form, so the spelling survives while logic switches on the enum. The signal comment will point at the traits and no longer list classes, so it can't go stale. ComponentState, property setup and the tests that used IsKnownComponentClass, TakesClickBinding and string VisibleByTag need updating. Tests should pin down that a tab sheet yields nullopt and that other classes follow Tag bit zero.